The picture widget test computes the share of non-black pixels in a widget grab with its own inline pixel loop. Other UI tests need the same measurement. Without a shared helper the copies can drift apart, and fixes have to be made in each place. One shared implementation should be used by every test.

Right now PictureWidgetTest::LitShare grabs the widget and converts the image to Format_RGB32. It walks every pixel and counts those whose low 24 bits are nonzero, then divides by width times height. The alpha channel is ignored, so only fully black RGB counts as unlit. Other UI tests probably want the same metric, and keeping a private copy here invites divergence. I am moving the counting into a helper in ui/support/pixels.h, in the kw::test namespace, that takes a QImage. The grab stays at the call site, so the helper can also be used on images that don't come from a QWidget.

I keep the static LitShare wrapper in the test class. That way the existing call sites in the slots don't change, and the wrapper just forwards w.grab().toImage(). The shared helper has to preserve the current behaviour: converting to RGB32 first, masking with 0xFFFFFF, and returning a double fraction. Otherwise the thresholds these tests assert against would shift. One edge case is a zero-sized grab. The present code would divide by zero there, so the helper should decide what a zero-area image yields, probably 0.0. The support header also needs to be added to the test support build target. A small test of the helper itself should pin down a few cases: an all-black image gives 0, an all-white image gives 1, and a half-lit image gives 0.5.